When the test suites run in parallel (ctest -j), several of them launch the same parcelup binary at once. The program writes its debug log next to itself, so they all write one shared log file. A suite that reads that log to check what happened can pick up lines from another suite's run and fail, or pass, for the wrong reason. Each test process should drive a program whose log belongs to that process alone, so parallel runs no longer interfere. Results then stay trustworthy without forcing serial runs.

Right now FaultPublication takes the binary's path and stores it as-is in mProgram. Every suite that builds one points at the same file in the build tree. The program puts its debug log beside its own executable, so all concurrent test processes share one log path. That is the whole cause. The test logic is fine. What collides is the log's location, and that location follows from where the executable sits.

Since the log follows the executable, the simplest lever is to make the executable sit somewhere private. I'll keep a function-local static QTemporaryDir that lives for the process, and build the copy once inside a static lambda. Every FaultPublication in that process then reuses the same private program. I try a hard link first because it is cheap and keeps the binary identical. If linking fails, for example when the build tree and the temp dir are on different filesystems, I fall back to copy_file. If both fail I return the original path, so a test still runs, just without isolation. I use std::filesystem with QFile::encodeName/decodeName so non-ASCII paths survive. A side effect of the static lambda is that only the first program argument counts. That is acceptable while every caller passes the same binary, but it is worth noting.

The constructor changes to take a const QString& and pass it through the helper. The header declaration has to change to match. I'll also reflow the vsftpd setPermissions call while I'm here. A test should run two suites concurrently and confirm that each one's log holds only its own run. It should also check that a copy made in the fallback case still executes.